Backing up many small files through the read-ahead pool is wasteful. Today every file is handed to a pool thread for reading, hashing and compressing, even when it fits in a block or two. The hand-off and wake-up then cost more than the work itself. Small files should be processed on the backup worker's own thread, as they are when there is no pool. The blocks, digests and payloads must stay exactly the same.

Today, begin() records the file, clears file_ended_ and always wakes the pool through work_cv_. can_read() then lets a pool thread take the file whenever a slot is free. The only serial path is threads_ == 0: next() reads and hashes into slot 0 on the caller's thread, and payload() compresses there on demand. So even with a pool, a tiny file bounces to another thread and back through mu_ and the condition variables. I want begin() to know the file's size, which the backup code already has when it calls read_file. With the size, begin() can choose the serial path for files below a fixed threshold, 64 KiB, as well as when there is no pool. I'd store that choice in a per-file flag set under the lock, and stop notifying the pool when it is set. can_read() has to refuse serial files so that no pool thread picks them up. next() and payload() should test the flag rather than threads_. I'm not re-checking the size as bytes are read. If the file grows, serial reading still works, only slower.

Callers change too. Reading, read_file and backup_file have to pass the size along, and so do the tests. A test should check that a file one byte under the threshold yields the same bytes, compressed payloads and correct digests. It should also check that it is never read off the caller's thread, and that a larger file is read elsewhere exactly when a pool exists.